Today the history import is configured through a record layout string stored on the session, and this test fixture and the other import tests have to set that layout just so the importer can write record lines into its answer. The records should always use the one standard layout, and they should be kept in the session as typed records rather than rebuilt from a configurable template string. The tests should still check the full answer text, with the records' lines after the header, as before.

At the moment the fixture's constructor sets the device number and the header template, and also copies kRecordTemplate into session.recordTemplate. Every test then reads the transfer block that ImportHistory returns. Across the project the recordTemplate member and the template string are going away. RunTransfer now gives the session a fresh ImportRecords before each importer call and moves it into result.records once the transfer succeeds. HistoryMapping drops its template argument, so basal durations are always filled on the standard layout. After that, the answer ImportHistory returns probably holds only the header, and the records stay in session.importRecords. My plan is to drop kRecordTemplate and its assignment here.

The tests compare record lines by field position, so they still need the same text. I'll add a small ImportAnswer(path) helper to the fixture. It calls ImportHistory, appends session.importRecords' text to the answer with AppendText, and returns the result. That rebuilds the old block without teaching the production answer to carry records again. The helper needs the history_import header included. The library-loading and history-answer fixtures get the same kind of wrapper. Tests that call ImportHistory directly still need a look, and I'll switch them to the helper so their field checks keep passing.